For big directories, findfirst reads every entry before the pool begins examining any of them, so the examining threads sit idle for the whole read. Examination should be able to start once a set number of entries has been read, and overlap with the rest of the read. The results must not change: same names, same order and same attributes as one serial pass. If a stat runs out of memory, the search must still fail with ENOMEM. If a read fails part way, the search must fail with EIO, the threads must be stopped, and the next search must list normally.

Today a search reads the whole host directory and only then examines the entries, either on findfirst's own thread or on a pool. The tests pin this with two policies, Serial at {1, 0} and Pool at {4, 0}. They check that every kind of misbehaving disk lists the same results under both, and that an out-of-memory failure in a stat, in the read or in the caller's progress counter fails the search with ENOMEM. The default Policy is {0, 2048}, so small directories stay on one thread.

The cost is latency on large directories. The read and the stats are serial with respect to each other, but they don't have to be. I want a third field in ExaminePolicy: once this many entries are read, the pool may start on them while the reader goes on. The default threshold is 262144, so ordinary use keeps behaving as it does now. The tests set it to 100, which the comment ties to a quarter of the entries.

The hard part is that the reader keeps growing the entry storage while examiners read from it. I'll share a small state between the reader and the examiners. It records how many entries are published, whether the read has ended or been abandoned, and whether the reader is waiting to move memory, with a count of runs in progress. The reader holds new runs off and waits for busy runs to finish before it reallocates. Copying entries into fixed chunks would avoid that wait, but then every lookup by index would change. The Examination's count isn't known while the feed is still being read, and a naming-only pass must skip writing results. The progress report has to stay on findfirst's thread and must never move backwards, so a pass that names entries after they were examined should not report.

The failure paths need care. A read can fail on the very first call, before the pool starts, or after examiners are already running. In each case the feed is marked abandoned, waiters are woken, the pool is joined, and EIO is returned. Running out of memory in a stat on a pool thread during the read, or in the progress counter, still has to come out as ENOMEM. That is probably why the out-of-memory handling is being gathered into one place.

For tests, I'll rerun the misbehaviour parity checks under the new policy. I'll add ENOMEM cases where a stat fails on an entry before the threshold and one after it, plus one where the progress counter throws during the read. A new test will fail the read after 0, 2 and 12 reads under the new policy, and once under Serial. It will also use a policy with zero in the first two fields and threshold 100, for the slow-stats case. Each case expects a nonzero findfirst with LastFindError() equal to EIO, followed by a healthy serial listing. The misbehaving disk fixture needs a readsBeforeFailing field for this.